Restoring plug-in state only guards against oversized documents today. A document that stays under the 64 KiB cap but nests elements thousands of levels deep still reaches JUCE's recursive XML parser and can overflow the stack on a host's restore thread. Such a document should count as unreadable, like an oversized one, and the state-file tool should reject it with a clear message.

Right now setStateInformation refuses null data, non-positive sizes and anything above kMaxStateBytes (64 KiB), then hands the rest to juce::parseXML. The size cap was meant as a proxy for nesting depth, but it is not enough: a string of bare "<a>" tags costs only three bytes per level, so 21 000 levels fit well under the cap and sit in the range that has crashed the parser. Lowering the byte limit would not help, because depth per byte is what matters. So I want a cheap, non-recursive pre-scan that counts open tags. It has to skip comments, CDATA, processing instructions and declarations, step over quoted attribute values, treat "/>" as self-closing, and decrement on closing tags without going below zero. Any malformed or unterminated construct should just end the scan and let the real parser reject the document.

The byte limit and the depth check belong together in one shared place. That way the processor and the state-file tool stop carrying their own copies of 64 KiB, and the tool can say the document nests too deeply. The existing state test should gain a case with a deeply nested document that fits under the size limit and check it is refused. The cases at exactly the limit and one byte over stay as they are.